The simulated switch serves no usable LLDP behaviour. Its LLDP objects do not follow trunk groups or static VLANs, and it cannot present learned neighbours. I want LLDP to work like the other feature areas so that management tools see believable neighbour and port data. A user should be able to ask for a number of remote systems at startup.

SwitchRules::install registers the device's own consistency checks and actions: the safeguard threshold check, trusted-host delete-all and guest-VLAN delete. It then hands off to each feature area's installer in turn: MulticastRules, ProtectionRules and SystemRules. LLDP has no installer, so nothing gives its objects behaviour. The natural home is a new LldpRules with its own install, called from the same place as the others so all rule wiring stays in one function. I could fold LLDP checks straight into SwitchRules, but that breaks the pattern the other areas follow.

LLDP data also depends on configuration that changes at runtime. DeviceBehaviour::afterCommit therefore calls LldpRules::follow after its VLAN sync, since trunk groups and static VLANs may have changed what LLDP reports. In main, learnRemoteSystems runs after SwitchRules::install, and only when options.lldpRemotes >= 0, so a count of zero is still a valid request. The installer's call order relative to the other installers probably doesn't matter, but I should check that none of them touch LLDP objects. Tests should pin down that LLDP follows a committed trunk or VLAN change, and that the requested number of remotes appears.